Copy failures are currently counted by attaching a tally pointer to the shared reader before copying and clearing it afterwards. That hidden state is easy to forget to reset, and it couples the reader to one copy run. The copy calls for NTFS undelete, unformat and FAT should each take the tally directly, so callers say explicitly where the failure counts go.

Today a caller sets `reader.failures = &tally`, calls `ntfs_copy_selected_deleted` or its siblings, and then sets the field back to nullptr. Inside, `undelete_inode_rows` is handed `reader->failures`. Some callers, like the hostile NTFS test, never clear the field, so the reader is left pointing at a stack tally that goes out of scope. The count really belongs to the copy call, not to the reader. I'm giving `ntfs_copy_selected_deleted` a `copy_tally *failures` parameter placed before the optional `stop` argument, and passing it straight down. The unformat and FAT copy entry points get the same treatment.

In this test I drop the set and clear around the call and pass `&tally` instead. The assertions stay as they are: the refused write is counted under COPY_FAILED_WRITE, and `copied` plus `copy_tally_total` equals `count`. Other callers, including the fuzz checks and the GUI code, probably need the same update. Once nothing reads the reader field any more, it can probably go.